When a cell holds a negative number and a formula refers to it, the value is pasted in bare. As a result, 2*#Mol(a) with -3 can go wrong, and #Mol(a)^2 with -3 gives -9 instead of 9. A negative cell value should act as one signed operand wherever formulas substitute cell values, so that sheet results are correct.

In SweepByText, each pair's formula text gets every non-empty cell of rows a and b spliced in by ReplaceAll. The value is inserted as the raw cell text, in place of referencesA[column] or referencesB[column]. A value like "-3" then merges with the operators around it. Under normal precedence, "#Mol(a)^2" becomes "-3^2", which reads as -(3^2), and a preceding binary operator produces "*-3". The fix is to wrap negative numbers in parentheses before substitution. I don't want to change the parser's precedence rules, because that would change every formula. Wrapping every value is also unwanted, since non-numeric text and positive numbers should pass through as they are.

I'll use the shared AsOperand helper, which parenthesizes only text that starts with '-' and parses as a real number. The compiled path substitutes values too and needs the same treatment, so the two paths agree. Tests should cover -3 under ^2 giving 9, 2* giving -6, and positive and non-numeric cells staying unchanged.